When the user has no Settings.ini of their own, the program reads the one shipped beside it. The problem is that it then writes every later change back beside the program too, overwriting the shipped file in a folder that may not be writable. The shipped Settings.ini should be read only as a starting point. What the user saves should always go to the settings folder.

Right now DecryptSettingsIni tries the settings folder first. If that fails and the copy beside the program can be deciphered, it sets settingsDir_ to exeDir_ for the rest of the run. TryDecrypt also names the profile after the file it came from. As a result EncryptSettingsIni and every other writer encipher back over the shipped file. I want the settings folder to stay fixed. The exe-dir file is only a fallback source, taken as a whole with nothing merged in, and its result is still named SettingsFilePath(). That lets DecryptSettingsIni become const. TryDecrypt should stop setting the file name, since the caller does that in every case. When neither file can be read, the profile is still empty and named for the settings folder.

The header comment needs updating to match. The default settings folder should probably stop being the program folder and become the user's configuration folder, which needs a look in ResolveSettingsDir and its callers. Tests should check four things: SettingsDir() is unchanged after the fallback, the profile's FileName() is settingsDir's Settings.ini, a write lands there and keeps the shipped values, and the shipped file's bytes and the exe folder's contents stay the same.